The chart-open benchmark source no longer matches what the project's formatter produces. Some lines run past the column limit, such as the working-set return and the panel-open database check. Others are wrapped early even though they would fit on one line. The stage and feed-part name tables are packed in a way the formatter rewrites. As a result, anyone who formats the file gets unrelated churn mixed into their real edits, and a formatting check flags the file. I want the file brought in line with the project style, with no change to what the benchmark does or prints.

The file is a Windows benchmark that opens a chart and times each stage of BuildPeriodsAndLines. It uses WorkingSet to read the process working set, kStageNames and kFeedPartNames to label its output, and MeasurePanelOpen to create a host window and a ChartApliElement. None of that logic is wrong. The problem is layout. A few statements were written by hand instead of coming from the formatter. The WorkingSet return and the `bool ok = SQL_Open_ReadOnly(...) && apli->OpenScaleDb() == SQLITE_OK` line run past the column limit. Meanwhile the MeasurePanelOpen signature and the CreateWindowA call are broken at a point the formatter would not choose.

The fix is to let the project's formatter settle the layout. I will not adjust things by eye, because hand-tuned wrapping is what caused the drift in the first place. Other sources in the project need the same treatment, and their output shows the conventions to expect. Overlong statements break after an operator and indent under the expression. Argument lists are filled up to the limit before wrapping. Short bodies such as a one-line WaitThread collapse onto one line. Aligned initializer columns shift to sit under the first element after the opening brace. Following those conventions here keeps every file consistent, and a later format pass then changes nothing.

The string tables are the one spot where the result looks noticeably different. kStageNames and kFeedPartNames were hand-packed several literals per line after an opening brace that ends the declaration line. Once formatted, the first literal sits right after the brace and each following entry gets its own line, aligned under it. That is longer, but it is what the tool settles on for these lists. It also reads better when a stage or feed part is added, since the entry goes on its own line. The count and order of names must stay exactly the same, because they are indexed by the Stage and FeedPart enums and sized by kStageCount and kFeedPartCount. A reflow must not drop or merge any literal.

For the ternary in WorkingSet, the formatter breaks before the colon and lines it up under the question mark. That leaves the `: 0` branch alone on its own line. It looks a bit odd but means the same thing, so I will accept it rather than rewrite the expression into an if. Rewriting would be a code change disguised as a formatting change. For the same reason, I will not split the ok expression into two statements to shorten it. The `&&` short-circuit, which skips OpenScaleDb when the read-only open fails, must stay a single expression exactly as it is.

Nothing else in this file needs touching. The comments and the rest of the benchmark body are already within the limit, and no declarations or call sites change. The related formatting fixes in other sources are independent, so none of them depend on this file.

To verify, I will run the formatter in check mode on this file, and it should report nothing to change. The benchmark should still compile. A run should print the same stage and feed-part labels in the same order as before. Any difference in the printed labels would mean a literal was damaged during the reflow. No new test logic is needed, since the program's behaviour stays the same. A CI format check over the source tree would be the guard that keeps the file from drifting again.